Printed reports ignore the project's findings: the criteria settings, survey conditions and per-entry records. A report should carry them. When the findings section of a project cannot be read, the report should still print with default criteria, and the user should be told why.

Today ReportJob carries the title, captions, entries and records. reportJobFromProject fills these from the ReportProject. It also records a logoProblem when the title names a logo that will not load. Nothing about findings reaches the job, so the renderer has no criteria or survey conditions to print. I'll add a ProjectFindings member, which means including core/findings.h here. reportJobFromProject will read it with readProjectFindings from the findings codec.

A failed read should not stop the report. That follows the logo approach: keep going with defaults and put the described error into a findingsProblem string that the caller can show. One edge case is the failure path. A default ProjectFindings probably has no records, while the rest of the job expects one per entry. So the fallback sizes findings.records to entries.size(). Tests should cover three things: a project with findings passes them through; a corrupt findings section yields default criteria, one record per entry and a non-empty findingsProblem; and a project without findings gets defaults and no problem.